Closing a database with a purge (mode 1) is not crash-consistent. The purge erases data in place inside the file. If the process dies partway, the file can hold neither the full undo history nor a clean single-state model. It may hold something in between that an open cannot make sense of.

The file after a cut at any point should hold either the whole model as it was, or the whole model reduced to the current state as state 1, with nothing to undo or redo. Closing should still send every live object through its destroy routine.

`vrnStateManager_purge` with mode 1 now calls `Database_purgeMarkedObjectsGuarded` and then `Database_purgeModifiedDataGuarded`. Both erase datasets in place. A `keepToState` callback runs once before the first erasure and sets "State - last" and "State - first" to the current state s. After that, "State - current", "State - last" and "State - first" are written as 1, 1 and 0 one at a time. The idea was that a process killed mid-purge leaves state s whole and nothing half-erased within reach. It still depends on many separate in-place writes, and each one can be cut, including a cut inside a single write. The counter writes at the end are three more steps that can be interrupted between each other.

I want the reduction to be one atomic step. `Database_keepOneState` builds the one-state model in a copy and replaces the file with a single rename. It takes the state, the deletion-mark pattern "__DELETED__*", and the three counters with their final values 1, 1 and 0, so the counters land in the copy too. A patched-up guard, or a sturdier ordering of in-place erasures, would still leave windows where a torn write corrupts history; the copy-and-rename approach has no such window. With that, the guard callback, `KeepToState`, and the `Guarded` variants in the database layer have no remaining users, and I am removing them. The plain purge functions stay.

The database layer also needs a look at visibility. `activeAmong` accepted any When below the state, but since its best starts at -1, never a negative one. A read at state s of 1 or more should see only Whens from 0 to s, so the reduced copy must not pick up versions with a negative When.

`vrnStateManager_closeDatabase` has to change as well. After a successful purge in mode 1, the file holds only state 1. An undo from there back to state 0 through `vrnStateManager_changeState` would have nothing to find. In that case I set `m->current` to 0 and let `destroyAllLive` send every live object through its destroy routine. When the purge fails, or the mode is anything else, the close keeps the quiet `changeState` undo as today. That means keeping the purge result in a variable instead of only testing it. Modes -1 and other values are unaffected: -1 still returns 1 without touching anything, and other modes still compact.

Tests should pin two things. First, cutting a close with purge at every write, and after partial writes, leaves a file that opens as either the full pre-close model or exactly the purged one-state snapshot. Second, destroy routines still run for every object on a purging close. The crash harness's `run` needs a way to limit first-byte cuts, probably because the copy makes a purge workload write far more. Purge-specific workloads will likely need object lookups beyond blobs, hence a generic `liveObject` helper.